The engine reads the keyboard and mouse but not game controllers, so games built on it cannot be played with a pad. Programs should be able to turn gamepad support on and receive each pad's arrival, departure, buttons and sticks or triggers through the usual message path. Buttons should show up as key codes the key table and key procedure already understand. This should work even when no window exists, and the failure reason should be reported when a platform refuses.

Today the platform interface's PlatformMessage carries a kind, a code, a position and a repeat flag, and its kinds cover keys, mouse motion, mouse buttons and window events. Anything else falls to Other. There is nothing about pads and no field to tell one device from another. I'll add PadAdded, PadRemoved, PadDown, PadUp and PadAxis kinds. I'll also add a device field holding a pad id that is never reused while the process runs, so a late message from a pad that has gone cannot be taken for a new one. PadDown and PadUp reuse code as the first pad's key code (QK_PAD_A and on), and the window layer maps that into its key table. PadAxis puts the QPAD_* axis in code and the value in position as a reinterpreted int32_t. Sticks run from -32768 to 32767 and triggers from 0 to 32767.

On Platform I'll add StartGamepads, StopGamepads and GamepadError. Their defaults refuse with a plain reason, so a backend without pads needs no change. I'll also add a helper, IsPadMessage. The SDL backend needs it because pads outlive the window: UnregisterWindowClass must drop only non-pad pending messages, or a pad's arrival is lost. Stopping must discard pad messages not yet handed out. The window procedure routes all five kinds to the gamepad code. Tests should cover the following: a PadAdded arriving with no window, and surviving the window's teardown; queued pad messages being dropped on stop; and negative axis values round-tripping through position.